Today a section stays in memory until it passes 1 MiB, and only a bigger one spills into a spool file. Filling that much buffer costs more than spooling early: the pages have to be populated, read by the system and given back, a few milliseconds per run. A section should instead collect in a small, cache-sized window and spill into a spool as soon as it outgrows it. Where no folder takes a spool, a section up to 1 MiB must still succeed from memory, as it does now. A bigger one fails with a message naming the folder, leaving out.txt untouched.

Right now `init_report` sets the section's `capacity` to `kSectionBuffer`, so every section fills up to 1 MiB of buffer before its first flush makes a spool. Once it has spilled, it goes on from a window of `kSpillBlock` bytes, which is one `kSpoolBlock` plus room for a waiting entry. Memory is the cheap path only in name. Populating those pages, the system's first reads of them and giving them back cost about 3.5 ms more per run than spilling straight from a window. So I want the section to spill from the window from the start.

Simply setting `capacity` to `kSpillBlock` would break something the spool fallback test relies on. A section between the window's size and 1 MiB needs no spool today. If it spilled at the window and no folder took a spool, it would fail where it now succeeds. I also don't want to keep the 1 MiB buffer as the normal path. So `Output` gets a `room` alongside `capacity`. The destination is made at the buffer's first flush. If it can't be made then, the buffer grows to `room` bytes, and creation is tried once more only when that fills. `init_report` sets `capacity = kSpillBlock` and `room = kSectionBuffer`. I'm also widening `kSpillBlock` to two spool blocks plus the 4 KiB. The echo goes out from that window a block at a time, so it then has a whole block to send before the window spills. The `static_assert` against `kSectionBuffer` still holds.

The cases to get right are these. A spool succeeds at the first spill, with one attempt. No folder ever takes one, but the section fits in `room`: it is whole from memory, nothing is written to a spool, and there is one attempt. The first attempt fails and the retry after memory fills succeeds: two attempts, spooled. Both fail: two attempts, error `EACCES`, and the file shows only the earlier content. Writes keep going in whole aligned blocks throughout. The comments on the constants and on `block` need updating to match.

In the unit tests for the section I'll drive `create` with a counter that refuses a set number of times, and check wholeness, `written`, attempts, error and file contents. In the commit test I'll add a page of 20000 titles, probably past the window but well under 1 MiB. With `TMPDIR` pointing at a missing folder and the current folder refusing new files, it should exit 0 with its section appended. The existing oversized case should still fail with the folder named.